The device scan cannot be tested end to end over CAN. When it walks the CAN channel names ("socketcan:NAME", "slcan:PATH"), it always opens them with the real channel opener. A test therefore cannot put a fake socket behind a name like "socketcan:can0" and check what the scan finds: which progress steps it reports, the controllers' display names, their routes and bit rates, and whether the registry keeps the channel. The scan should let the opening of CAN channels be replaced, while real use behaves as it does now.

Today Scanner::CanChannels takes only a vector of names. For each name it works out whether it is slcan or socketcan, reports the stage, and then calls OpenCanChannel(name) directly. ScanDevices passes sources.canChannels into it. The opener is fixed at that call, so nothing in ScanSources can redirect it. The existing SocketCanChannelTest fixture can already build an open channel on a test socket, but nothing lets it hand that channel to the scan.

I'll give ScanSources a function member, openCanChannel, that takes a port name and returns a CanChannelOpen. It defaults to OpenCanChannel, so every existing caller keeps the real behaviour without changing. CanChannels then takes the whole ScanSources, walks sources.canChannels, and calls sources.openCanChannel(name). I choose this over threading a separate opener parameter through ScanDevices because the name list and the way to open those names belong together, and ScanSources is already what the callers build. The header needs to include CanChannelOpen.h for the type. NamedScanSources currently builds the struct with a braced list of three values. Instead it should set canChannels and serialPorts by name, so the new member keeps its default and later fields don't shift. MachineScanSources probably builds it too and needs a look. The empty-channel path, where opened.channel is null and the loop continues, stays the same.

A test should set canChannels to {"socketcan:can0"} and have the opener check that name and return the fixture's channel. It should run ScanDevices with a small scanEnd and check the count of controllers found. The only step without a device id should read "CAN interface can0". Each entry's displayName, its port, overCan and canBitrate should be right. The registry should keep one adapter, and a connection should still read the product id through it.